The cap on answer headers fires on healthy answers. It counts every byte that has reached a connection, including what the kernel is still holding that Qt has not read yet. That buffer can run megabytes ahead of the reader, so a fast server sending a normal answer can be refused as having oversized headers. The count should be what the program has actually read from the connection.

Separately, when a call is cut short, the connection we shut down still accepts data from the server until Qt gets around to closing it. It should stop at once.

Right now `bytesReceived` reads `tcpi_bytes_received` from `TCP_INFO` and reports it as the connection's progress. `ConnectionWatch` records that figure per socket inode at construction, and `bytesReceivedSince` sums the growth. The flaw is that this counter grows as the kernel accepts segments, not as Qt consumes them. The receive buffer sits between the two and can be megabytes deep. The header check therefore compares the cap against data Qt has never seen, and the kernel can fill its buffer well before Qt finishes parsing headers.

The fix is to subtract what is still queued. `SIOCINQ` gives the unread byte count. If the ioctl fails or reports something negative, I treat the queue as empty, so the result falls back to the old, larger figure rather than failing the whole measurement. I also guard the subtraction so it never goes below zero. To make the new meaning visible I rename the function to `bytesRead`, the query to `bytesReadSince` and the map to `m_read`. The header file's comments and the one caller in the synchronous HTTP code need the same rename. Since the caller now measures reads, its error text should say the headers did not finish within the first so much. That is more accurate than claiming they exceeded a size. The default cap in the options header probably also needs more headroom, because Qt may read up to a buffer of body past the headers before the caller is told.

The second problem is `shutDownActive`. A bare `shutdown(SHUT_RDWR)` does not release the connection while the descriptor stays open, so the server can keep sending into it. I must not close the descriptor myself, because it belongs to Qt. If I did, the number could be reused by some other open, and Qt would later close or read the wrong thing. Instead, after the shutdown, I create an unconnected stream socket and `dup3` it onto the same number. This drops the real connection at once, keeps the number occupied, and makes Qt's next read there fail, after which Qt closes it normally. I then close the spare descriptor. If `socket()` fails, the bare shutdown still stands. I also restructure the condition as an early return so it reads as "skip the connections that were not read from since the start."

Nearby, the caller should create the watch lazily on the first timer tick instead of up front. A call answered immediately then never scans `/proc/self/fd`, and the final shutdown must be guarded on the watch existing.

Tests should pin two things down. First, a server that sends a large body quickly behind small headers is not refused. Second, a server that sends headers without end gets its connection ended, so its sends fail soon after the call returns. The test peer's `send` should poll with a time limit rather than block. Otherwise a client that stops reading without closing would hang the test server.